Today the scanner can only be driven from a file, and it prints as it goes. Tools and tests cannot ask it, without any output, how it splits a text in memory into tokens, comments and the gaps between them. The source block size is also fixed at 256 KiB, so ordinary tests almost never cross a block edge, and bugs at block boundaries go unnoticed. I want a quiet in-memory scan that returns every piece in order. I also want the block size to be settable at build time, so sanitizer and fuzz builds can use tiny blocks.

Right now `kInputCapacity` is a hard 256 * 1024, and `refill` only `fread`s from `file` into `inputBuffer`. `inputBuffer[0]` keeps the byte before the block so the scanner can look one byte back. A token or lookahead that crosses a block edge is only exercised when a test source is longer than one block. The equivalence test even derives its sizes from `kInputCapacity`. I'll make the capacity come from a `SOURCE_BLOCK_SIZE` define when one is given, with a `static_assert` that it is at least one byte, and lower the default to 64 KiB. That test then has to stop depending on the capacity. It should build a fixed-size source and append a token of exactly `kMaxTokenLength` bytes, which stays valid at a block size of 3.

For the in-memory scan, I don't want a second scanner that could drift from the real one. Instead I'll template `refill` (and the too-long path) on whether pieces are being recorded. The same automaton then reads from memory, keeps track of each block's offset, and prints nothing. The pieces have start and end offsets and a type: a class, a comment, a blank, or the token that stopped the scan.

The edge cases are an empty open piece, which a newly opened piece should take over, and an empty final piece, which should be dropped. A malformed or over-long token must become the last piece and end just past the byte that stopped it. The function starts from `reset()` and leaves the globals reset. Tests should check that the pieces are contiguous and cover what was read, and that over-long tokens stop in the right place. The same checks should hold at small block sizes.